Several spots in the refresh-cycle code and its neighbours no longer match the project's formatting rules. A trailing comment is out of alignment, and some long lambda calls and constructor calls wrap by hand in ways the formatter would not produce. Running the formatter over them should leave no diff, so that later reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. In the Reading struct, the trailing comment on parseFailure sits two columns left of the comment on otherFailure, so I line it up. In RefreshCycle::OnRead, the RefreshChartThumbnails call breaks after its opening parenthesis and then pushes the lambda's capture list far to the right. The formatter wants the captures kept on the call line and the lambda body indented once. The captures (this, the weak alive_, the newest new ticker), the expired check and the Step into OnCharts stay exactly as they are.

I apply the same treatment elsewhere. That covers the Get callback in ChannelTabs::DownloadFile, the MainFormSetup initialisers in MessengerApp and MainFormTest, the RefreshCycle construction and the Banner lambda. I choose whichever wrapping the configured column limit produces rather than picking a layout by hand, so the formatter leaves these places unchanged. No test needs to change. The existing ones should pass as they do now, and the formatter should report nothing left to fix.